A WAVE file that carries MP3 data (format tag 0x55) takes its length from the fact chunk whenever one is present. A damaged or bogus fact count, such as 0xFFFFFFF0 samples, is trusted, so the reported length becomes absurd even though the data chunk could never hold that many samples. Such a count should be treated as damage, and the decoder's own length should be used in its place. A plausible fact count should still win. This case, and the rest of the behaviour of hand-built MP3-in-WAVE files, needs a test.

In WaveRead::ChooseDecompressor, the MP3 branch sets floatByteCount_ to channels × factSampleCount_ × 4 with no check. DecompressMpeg123 then reads that back as containerSamples. Because the only test is that it is at least the decoder's own count and greater than zero, a huge fact value wins there too. The decoder already rejects a Xing frame count that exceeds audioBytes / kSmallestFrameBytes + 1. The container count never gets the same check.

I don't want to copy that bound into the WAVE reader. I'll move it into a shared function, MaxMpegFrames, declared next to ParseMpegFrameHeader, and add kMaxSamplesPerFrame = 1152. The plausibility limit on samples is then MaxMpegFrames(bytes) × 1152. The WAVE reader skips setting floatByteCount_ when the fact count exceeds the limit for dataLength_. The decoder applies the same limit to containerSamples against audioBytes, so an implausible count is refused at both points. The Xing check then calls the function instead of its private constant. A negative byte count is clamped to zero, so the bound is never below one frame.

The test builds a 22050 Hz stereo MP3 with lame, wraps it in a hand-made RIFF, and compares the output with mpg123. With no fact chunk, the samples and floatByteCount_/4 should match mpg123 exactly. A fact of 20000 frames should give 40000 floats, and the samples delivered should match mpg123's output over their whole length. A fact of 0xFFFFFFF0 should fall back to the decoded length, with a floatByteCount far below 100 times the file size. The existing errors should still hold: "MP3 Frame header not found" for a data chunk of zeros, and "MP3 stream does not match the WAVE format" when fmt says one channel. One hundred bytes of junk before the first frame should be skipped.